Every config-service call in Tovarin repeats the same steps. Each one posts over http or https depending on the configured domain, treats an empty reply as a timeout, and parses the JSON. The main-app upgrade query still carries its own copy of all of this. One shared path should handle it for every caller, so the timeout and parse behaviour stays consistent and is fixed in one place.

Today mainAppUpdataQuery builds the URL from m_common.getDomainName() and picks httpPostRequest or httpsPostRequest by the domain's scheme. It returns false when no scheme matches, also returns false on an empty result ("http请求超时"), and then parses the answer into a QJsonObject. toolAppUpdataQuery and recordProToolUpgrade already go through postToConfigService, but they still repeat the empty-check and the parse. I am widening that helper into askConfigService, which returns the parsed QJsonObject, so the timeout check and the parse live in one place. All three callers then handle only the ack and payload. Having it return a string and keeping a separate parse helper would just leave the empty-check copied in every caller.

The edge cases stay as they are. A domain without an http(s) prefix returns false. An empty reply returns false. A malformed JSON reply parses to an empty object, so ack reads empty and fails the "200" check. The header needs a QJsonObject forward declaration and an updated comment. A test should pin down, for each caller: no domain, an empty reply, malformed JSON, and a valid ack-200 reply.